The help JSON lists each run name with only its name and info text. Clients reading it cannot tell which run names are step-style runs. Each run-name entry in the help output should also report whether it is a step run, so tools can present or handle those runs differently.

In helpJson, the loop over format.runNames builds each entry as an object with "name" and "info", both passed through quoted, and joins entries with commas. RunName probably already carries a boolean step field, or gains one alongside this work, but the JSON drops it, so consumers have no way to see it. I want to add a "step" key to every entry and emit it as a bare JSON boolean, true or false, not a quoted string, so clients can test it directly. Because the long concatenation gets longer, I'll wrap it across two lines.

Every entry should carry the field, even when it is false. That way clients never need a fallback for a missing key. The lints, names and functions sections stay as they are. A test should check that one step and one non-step run name serialize with "step":true and "step":false respectively, and that the comma separation between entries still comes out right.